Several parts of the file-handling code each carry their own copy of the small routine that turns an errno code into the system's readable reason. The trash code has one, the checked-write code has another, and the no-replace move, backup writer and clip filing code each write the same conversion inline. These copies can drift apart. The wanted outcome is one shared way to get the system's reason for an error code, used by every place that reports one, so all of them give the same message text.

In the trash code, a private systemError(int) wraps QString::fromLocal8Bit(std::strerror(error)). Four failure paths in move go through it: the lstat failure, the exclusive creation of the info file, the write-or-close failure after the info file is unlinked, and the final EEXIST once every candidate name is taken. unusable() also uses it to build the "folder: reason" message for a trash folder that can't be used. The checked-write code has the same routine under the name systemReason in an anonymous namespace. NoReplaceMove's failed(), BackupWriter's systemError() and QueueManager's keepInUnfiled each spell out the strerror conversion themselves.

I want one shared systemReason(int) in its own SystemError.h that every one of these files includes. I'll take the checked-write name instead of the trash one because BackupWriter already has a local systemError() that takes no argument and reads errno. Reusing that name for the one-argument helper would be confusing. BackupWriter's wrapper can stay as it is and just forward errno to the shared helper.

In the trash code I delete the local helper and call systemReason at each spot. The arguments stay exactly as they are, so the same code reaches each message: errno captured right after the failing call, the saved write or close error, and EEXIST. The strerror text is still decoded with fromLocal8Bit. The cstring include may now be unused here and needs a look. Messages should not change, so the existing tests should still pass unchanged. A useful extra check is that a forced failure, such as moving a path that doesn't exist, still reports the same reason text as std::strerror for that code.